The lost-state screenshot test and the disconnect-with-mounts test each program the fake native core by hand with the same SSHFS status and the same live mount of web's /var/log. Only the local path and the user differ. This duplicated setup should live in one shared place, so the two scenarios cannot drift apart.

Both tests build an SshfsStatus with available and extraFlag set and answer getSshfsStatus with it. They then build an SshfsMount with id "1", proj-a, zone-a, instance web, remote path /var/log and tunnel port 40022, and answer refreshSshfsMountStatus with a one-element list. The screenshot test uses /home/jane/gcp-mounts/web-log and jane. The disconnect test uses /mnt/web and ada, and it has to keep that path because its sshfsUnmount reply echoes "/mnt/web". The workspace test support file already holds shared fixtures such as vm(), so I'll add a free function there that takes the FakeNativeCore, the local path and the user.

I'm choosing a free function over a fixture method because the screenshot test is not a WorkspacePanelTest. Both call sites only need core() passed in. The support source will need the sshfs_mount bridge header, and both test files will need to include workspace_test_support.h. Both tests must keep passing unchanged, including the screenshot output, and the calls around it (stopConnection, sshfsUnmount, invalidating the provider) stay where they are.